The Philips-family virtual drive cannot emulate the Ricoh RO-1420C (drive class 1008). That recorder sets speed and test write through its own vendor page, and it starts a track with a track parameters page rather than WRITE TRACK. Without it, the Ricoh writer cannot be exercised on the virtual bus or in tests. The emulator should model that dialect so the class identifies itself correctly and can write.

Today the drive always holds pages 0x20, 0x22, 0x23 and 0x24. It sets page 0x23 byte 2 to the fastest speed code and always registers 0xE6 WRITE TRACK. VendorPage looks the page up with a switch that returns copies, and ModeSense6 and the MODE SELECT path probably repeat that same switch. The Ricoh dialect differs. It takes speed and test write in page 0x31, in byte 3 bits 4–5 and bit 0. It begins a track through page 0x21, whose byte 3 is the track mode. I'll add a `track_page` flag to PhilipsDialect, off by default, so the existing Philips and Pioneer profiles behave as before. When the flag is on, the constructor creates 0x21 and 0x31 and empties 0x20, 0x23 and 0x24, and WRITE TRACK stays unregistered, so 0xE6 goes unhandled.

I'll avoid spreading more switch arms over the sense and select code. Instead, a single `HeldPage` returns a pointer to the held page, or null when the page is absent or empty. That makes "not held" mean the same thing in sense, select and VendorPage. `ApplyPage` takes the select side. WriteTrack's track-opening logic moves into `StartTrack(mode_flags, xa_mix)`, so that writing page 0x21 and WRITE TRACK both open a track the same way. The 0x23 default must be guarded, because that page is empty on this dialect. Tests should check that the page 0x31 bits set speed and test write, that page 0x21 starts a track with the right mode including XA-mix blocks, and that class 1008 identifies as a Philips-set writer.